The balance warning fires only when the balance drops below a fixed amount. Users who spend fast need a warning in time, so they want to be told when the balance will run out within a set number of days at their recent usage. This should sit beside the amount warning, work without it, and be saved in the settings.

Right now LowBalanceWatch::Observe takes only the balance and the amount threshold. A threshold of 0 or less turns the watch off, and the reading is low exactly when the balance is under the threshold. I'll give Observe two more arguments: the days the balance will last, and a days threshold. Both default, so current callers keep working. The reading is low when either test holds, and the watch is off only when both thresholds are 0 or less. A missing days value never counts as low, since nothing was spent. A balance that is not an amount still leaves the watch as it was. I'll also add a byAmount flag to Reading so the caller can choose the amount message when both tests hold.

The days setting needs a reader, a writer and a parser. The parser takes digits only, with blanks around them allowed, up to a maximum of 3650 days. Anything else is rejected, and a missing or bad setting means the days test is off. The balance watch's Check and Recolour also need to pass the days along. Tests should cover days alone, both off, the amount taking precedence, a missing days value, exactly at the threshold, and the parser's edge inputs such as " 30 ", "3651", "-1" and "1.5".